Right now the notebook's "错题练习" keeps its picked questions in a type that only the notebook knows about. The exercise window, and the bank reader that loads single questions, should be able to take questions picked one at a time from any table of the bank. The notebook's per-kind limits (10 choice, 5 of each task kind) stay as they are.

Notebook::practice currently fills a notebook-private Practice struct with Notebook::QuestionRef entries. A switch over QuestionKind appends each open-bank entry to choice, blank, err or pro until that kind reaches its cap: 10 for choice, 5 for the others. I'm moving the reference and the four-kind pick out to the bank-data header as QuestionRef and QuestionPick. That lets the exercise window and a new question(QuestionRef) reader use them without depending on the notebook. QuestionPick gets of(kind), size() and isEmpty(), so the switch no longer needs a case per kind. Instead I take the list by kind and append when the entry is inOpenBank and the list is under 10 for Choice or 5 otherwise. The limits and the oldest-first order stay the same.

Callers of Notebook::QuestionRef and Notebook::Practice have to switch to the new names, and the record tests change with them. The tests should still pin the per-kind caps, skip entries from other banks, and keep the oldest entries first.